The chart window has three problems. Its title bar shows the application's name when it should be blank. It offers no way to keep the chart as a picture or as a PDF, except through printing. The series-selection dialog also opens without the focus in the series list, so typing a series number and pressing Enter does not draw the chart. Users want to right-click the chart and save it as PNG or PDF. They also want to type a number straight into the series dialog and press Enter, and they want the chart window to carry no caption.

Today TForm3 sets an empty window title. On most platforms an empty title makes the window manager fall back to the application's name, so the chart window shows a caption it should not have. The workaround is a title of a single space, which reads as blank but is not empty. Nothing lets the user save the chart except the existing savePdf path. In TForm4 the series list does not get the focus when the dialog is shown, so keystrokes go elsewhere, probably to Button1 or whatever widget takes focus first.

For saving, I want a popup menu on Chart1 with two actions, SavePng1 and SavePdf1, each wrapped in guarded like the existing buttons. PNG export renders Chart1 into a QImage at the widget's device pixel ratio so that it matches the screen. It hides Button1 and CheckBox1 during the render, because they sit on top of the chart. It writes through QSaveFile so an existing file is only replaced once the new image is complete. I prefer this to grabbing the widget, since grab would include the overlaid controls. For Form4, setting the focus on ComboBox1 at the end of showEvent, after FormShow, gives the type-then-Enter flow.

The test in this file has to change to match. Right now it drives Form4 by calling setEditText and clicking Button1, which would never catch the focus bug. Instead, the timer callback checks whether the focus widget is ComboBox1 or its line edit and records that in typedIntoTheList. It then sends the keys with QTest::keyClicks and a Return key to whatever has focus, falling back to the line edit only so the rest of the test can still run. For the cancel path I move the focus to Button1 before rejecting, which mimics a user who clicked it.

Once Form3 is visible with points, the test queues two save-file answers in prompts. It triggers SavePng1 and SavePdf1 by name, and it reads the window handle's title, because the platform title is what the user sees. The assertions are these. typedIntoTheList must hold. The trimmed caption must be empty. The PNG must load and be at least as wide as Chart1; I avoid an exact size because of the pixel ratio. The PDF must begin with the "%PDF-" header. prompts.shown must now count three: the open dialog plus the two save dialogs.

I need the QFile, QImage and QWindow includes for these checks. The save actions only fire when points is above zero, so the empty-series path keeps its old expectations. I still need to look at whether test::trigger finds actions by object name, which is why the new actions go through named.